The protocol pause durations are defined separately in several source files. Some of them, like the name-device pause, are duplicated, and the pause after the "SIP" request is its own local value. These timings should live in one shared place. A tuning change should then apply everywhere at once, and duplicate copies should not drift apart.

Right now each translation unit keeps its own anonymous-namespace constants. This file has kAfterSetIpMs at 10 ms, used after sending setIpRequest. The set-exchange file defines kAfterNameDeviceMs, kAfterOpenExchangeMs, kAfterSetRequestMs and kAfterEndMs. The reading file has kBeforeReplyReadMs, kAfterProbeMs, its own kAfterNameDeviceMs and kAfterBroadcastOpenMs. kAfterNameDeviceMs is 100 in both places, but nothing ties those two definitions together. I'm moving all of these into a shared protocol_pauses.h header that every file includes, and dropping the local definitions.

For the SIP pause I'm not adding a separate shared constant. The SIP request is sent within the set exchange, right after the set requests, and its local value equals kAfterSetRequestMs, so I'm reusing that. If the set-request pause is tuned later, the SIP pause follows it. Timing stays the same as long as the header keeps 10 ms for that value. A test should check that the values in the header match the old per-file ones. The other files include protocol_pauses.h as well, so they compile against the shared names.